Every kernel in the ALS detail layer picks its AVX2/FMA path at runtime when the CPU supports it. On the machines we develop and test on, that is nearly always the case. As a result the portable fallbacks for syrk, Cholesky, score product, dot_rows, axpy_rows and first_above are almost never exercised. A bug in them would only surface on older or non-x86 hardware. We want the portable implementations reachable from tests whatever the CPU, so each kernel can be checked on both paths against the same references.

Right now each public entry point in this file follows the same pattern. Under LODVEN_ALS_X86 it checks has_avx2_fma() and returns the wide version if that check passes. Otherwise it falls through to the portable code. For score_product, syrk and Cholesky, the portable code already sits in helpers such as score_product_portable, syrk_lower_portable and cholesky_portable. For dot_rows, axpy_rows and first_above, though, the fallback is written inline in the dispatcher's tail. On an AVX2 machine that inline code is dead, so no test can reach it.

The fix I want is a small `portable` namespace inside lodven::als_detail, declared in the header next to the dispatched functions. It mirrors their signatures: syrk_lower, cholesky_lower_blocked, score_product, dot_rows, axpy_rows and first_above. A test can then take function pointers to either set and run one parameterised suite over both. An environment variable or global flag to force the portable path would also work. But it adds mutable global state to hot dispatch code and makes tests order-dependent, so plain entry points are simpler.

For the three inline fallbacks, I move the loop bodies verbatim into portable::dot_rows, portable::axpy_rows and portable::first_above, and have the dispatchers call them. That way there is exactly one copy of each fallback: the thing the tests exercise is literally what production runs without AVX2. The order of operations must not change. The existing test AxpyRowsIsConsecutiveAxpyF32BitForBit depends on axpy_rows being repeated axpy_f32 calls. first_above keeps its eight-wide probe followed by the scalar scan, and keeps the rule that a value must be both above thr and below +inf, so NaN and infinity are never returned.

The other three are thin wrappers: syrk_lower forwards to syrk_lower_portable, and cholesky_lower_blocked returns cholesky_portable's result. portable::score_product gets the same early return for n_rows == 0 or n_items == 0 before calling score_product_portable. I'm assuming the dispatched version has that guard, which I still need to confirm. Either way it is harmless, and it keeps the two paths behaving alike on empty inputs. axpy_rows keeps the odd parameter order (t, skip_zero, out, n) so the portable signature matches the dispatched one exactly. The null-ids case, where row r maps to r * stride, carries over unchanged.

The header needs the declarations, with a comment saying why these exist. I'll also check that the portable helpers defined earlier in the file are visible where the new namespace sits at the bottom. Nothing outside tests should call the portable namespace.

The test should be a TestWithParam over a struct of function pointers, with one instance for the dispatched path and one for the portable path. For syrk, it compares against a double-precision reference at sizes including 1, 16 and 17, chosen to straddle block edges. It uses ldc larger than n and checks that the strict upper triangle is left untouched. It then runs subtract mode to undo the update. For Cholesky, it compares against Eigen's LLT on a positive-definite matrix and expects failure on a small indefinite one. For score_product, it checks that single-row calls match the batched result bit for bit and match a reference. It also covers dot_rows with and without ids, and first_above with NaN, +inf and thresholds that fall in the tail past the last full group of eight.